On the Windows build, the frame cap that defaults to the display's refresh rate does not work. TScrnFrm::FrameCap asks a Qt QScreen for the rate, which the Windows port has no use for. It should read the real refresh rate of the monitor the window is on, and fall back to 60 when that rate cannot be found.

FrameCap first honours MaxFps, then Uncapped, then DefaultMaxFps. Only after those does it fall back to FWindow->screen()->refreshRate(). That call assumes a Qt window sitting on RandR. On the Windows side FWindow is an HWND made by CreateFormWindow, so this path needs a platform call instead. The cleanest shape is a helper declared beside CreateFormWindow that takes the window and returns frames per second, or 0 when the system does not say. The Linux side can keep reading RandR through the toolkit behind that same declaration. FrameCap then calls the helper and keeps its existing check: a value from 1.0 up to kMaxFpsLimit is used, and anything else becomes kUnknownRefreshRate.

On Windows I plan to call MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, then GetMonitorInfoA to get the device name, then EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS. If any of these calls fails, the helper returns 0. A dmDisplayFrequency of 0 or 1 means "hardware default", which tells me nothing, so both map to 0 as well. A test should check that a window on a 144 Hz display gets a cap of 144, and that a reported value of 0 or 1 gives the 60 fallback.